The address-collection step that runs before the main pass reads only the single opened log. When several logs are given, the numeric addresses in every log except the first are never queued for lookup. Their hosts then stay unresolved, even though the main pass now counts all the logs. Collection should cover every opened log so that resolution is complete across all inputs.

Today collect_addresses loops over read_log_line on the one open log. It copies each buffer into line, parses it with warnings dropped, and queues any host the cache reports as answer_needed through add_dns. An oversized line is skipped with skip_oversized_line. Now that the main pass can merge several inputs, this step has to visit each input as well. I'll move the per-line loop into collect_input_addresses, which takes an input index and calls read_input_line and skip_oversized_input_line. collect_addresses keeps the static buffers and the single record_clearing, and loops from 0 to log_input_count().

The memcpy used sizeof line, which only works while line is an array. As a pointer parameter it must become log_line_size.

W3C logs each declare their own "#Fields:" columns. Since these inputs are read one after another rather than merged, I don't need a private column table per log. Calling reset_w3c_columns before every input after the first is enough, because it resets the table in use, which here is the run's own table. Without that reset, a second W3C log with no directive of its own would be parsed with the first log's columns.

Tests should check that addresses from a second and third log reach dns_table. They should also check that an oversized line at the end of one input does not stop collection of the later inputs, and that W3C logs with differing field orders each yield the right host.